The leaderboard in the sort dialog shows profile names spaced out letter by letter. Screen readers then read each name as single letters. Assistive technology should hear each name as a normal word, while the spaced look on screen stays the same.

In CDlgSort::fillBoard each leaderboard row is inserted at the top and its first cell gets row.name as display text. That text carries the spacing used for the layout, and nothing else is given to assistive technology, so a screen reader probably falls back to the spaced text. The status bar panes have the same problem. There I am closing up the spacing for the accessible name with a shared plainCaption helper, and I reuse that helper here instead of writing a second stripping routine. I cannot strip the display text itself, because the on-screen look must stay. So I set Qt::AccessibleTextRole on item(0, 0) right after setCell(0, ...), because that is the row just inserted.

In the test I will extend the fresh-store case, which already checks all nine rows from the last profile down. For every row I will assert that the first cell's AccessibleTextRole equals profileInfo(8 - row).name, the unspaced name. The visible texts still match expectedRow, which pins down that only the accessible reading changes.